The step-table code that loads and saves Register.txt, Delay.txt and ACM.txt works directly on the sweep window's grid widgets. It reads and writes cells of the register step grid itself, and it resizes and clears the result grid itself. Because of this, the window cannot keep its widgets to itself, and any change to how those grids are laid out has to be made in two places. I want the window to own its step table and result grid, with the loaders and savers going through it. File contents, grid contents and grid shapes must stay exactly as they are now.

Today every path in this file that touches the register step table reaches into `TTMP`. `LoadDelays` and `LoadReferenceVoltages` write column 11 and column 12 with `SetCell(W.RegChg, …)`, filling any rows the file does not reach with the default text. `RegDownloadJob::ReadFields` writes each non-empty hex field into `window_->RegChg`. `SaveRegTables` keeps a raw `QTableWidget* g` and reads cells through `Cell(g, …)`. `DownloadRegTables` blanks rows 1 to n, columns 1 to `AcmColumn`, on the same widget. `ReshapeResults` takes `W.TMPData` directly. It sets the column count to `steps + 1` when there are at most 10 steps and to 11 otherwise, and the row count to `steps / 10 + 2`. It labels row 0 "D - c" and clears the rest.

This means the file depends on the widget type and on two public grid members. That is the only reason it includes `QTableWidget`. It also stops the window from hiding those grids. The tests point the same way. They now reach the grids and timer through a separate controls helper and through list accessors, not through public members. So the window should offer a small text-level surface: read a step-table cell, write a step-table cell, and shape the result grid to the current step count.

I considered folding the reshape into the existing `PrepareResultGrid`, since both write the "D - n" header. The shapes differ, though. `PrepareResultGrid` writes one column per step across points. The download reshape wraps at ten steps into 11 columns and adds rows. Merging them would change what users see after a download. So I keep the download's layout as its own member on the window, with the same arithmetic moved there unchanged, next to `PrepareResultGrid` so both live with the widget they touch.

For cell access, the accessor has to keep `SetCell`'s column-then-row argument order. Every caller here passes (column, row), and swapping them silently would scramble the files. The getter must return exactly what `Cell` returns, including an empty string for an unset cell. `SaveRegTables` relies on that when it formats fields and decides whether a cell fits. The rest of the behaviour carries over unchanged. The save still reads rows 0 through `StepCount` for registers, so the address row is included. Columns past `RegCount` are still written as blanks. The delay and ACM files still run from step 1. `DownloadRegTables` still leaves row 0 alone. `ReadFields` still skips empty digit fields, so a short line keeps what was there.

Once every use goes through `TTMP`, the `QTableWidget` include can leave this file. The order of the finish step stays the same: count the register steps with the address-written rule, shape the result grid, and only then load Delay.txt and ACM.txt if they exist. The step count the reshape reads is whatever `CountRegSteps` just set. Any other code that still reaches for `RegChg` or `TMPData` directly will probably need the same treatment before those members can go private. That still needs a look across the project.

The tests should pin down that a register download still fills the expected cells, read through the controls helper. The delay and ACM defaults should still fill rows past the file's end. The save should produce the same bytes. The result grid after a download should have the capped 11-column shape with its "D - n" headers and cleared body. A round trip that checks both the file bytes and the grid cells guards against a swapped row and column in the new accessors.